When more detailed cells are drawn over a less detailed one and their coverage areas fill the whole view, the less detailed cell still gets drawn underneath. The work is wasted and it shows nothing. A cell should be skipped when the part of the view it would fill is entirely covered by the M_COVR (CATCOV 1) areas of drawn cells of a strictly better compilation scale. Several better cells that join edge to edge should count together. Any gap, a missing coverage area, or a better cell that is not itself drawn at this scale must leave the lower cell drawn.

Today `ChartView` chooses candidates sorted most detailed first, then decides each one alone through `cellDrawn`, which asks `cellShownAtScale` with the result of `isNestedCell`. `drawCells` and `chooseDrawnCells` both walk the candidates in reverse and ask that per-cell question. Nothing looks at what the better cells actually cover, so a broad-scale cell stays drawn even when it is completely buried. The decision has to build up across candidates, which a per-cell predicate cannot do.

My plan is a shared decision step, `chooseDrawnCells` in a new `DrawnCells` unit. It fills a per-candidate flag vector, and a reusable coverage scratch buffer sits on the view. It walks candidates most detailed first. A cell's flag is the old scale rule, and then false when its part of the view lies inside the coverage gathered so far. Only cells that are actually drawn add their CATCOV 1 M_COVR areas to that coverage. Two details matter. First, coverage from a cell must only hide cells of a less detailed scale, so I add a band's coverage after the whole band is decided. That way two cells of the same scale never hide each other. Second, coverage must be a union of areas, not a per-cell test, so two cells joined edge to edge can cover the view between them. `drawCells` then reads the flags by index instead of calling `cellDrawn`, which goes away, and `chooseDrawnCells` on the view does the same. The drawing loop still walks from the end of the candidates.

The edge cases I want pinned in a table-driven test in `DrawPassTest`:
- One better cell over the whole view hides the lower one.
- A better cell over only part of the view hides nothing.
- Two better cells meeting exactly edge to edge hide the lower one, but a gap of one chart unit between them does not.
- A better cell that its scale rule leaves out at a very small scale hides nothing.
- A better cell without an M_COVR area hides nothing.
- Cells of equal scale both stay drawn.
- With three bands, the best cell hides both bands under it.

The test builds each coverage area from the fixture's `landArea` over the cell's first extent. It sets the class to M_COVR with CATCOV "1" and clears the second lookup so the area is not drawn as land. It clears `cells` and `list` between cases.

The candidate selection through the new cell index is a separate concern that comes along with this work. The concurrency test already checks that the index finds every cell. For this test, what matters is only the names `drawnAt` returns, in draw order.